When a check runs with stored settings and the password sits in the keyring, the check's own time-out does not cover the wait for the keyring. If the keyring raises an unlock prompt that nobody answers, the check can hang for the prompt's full bound (around 60 s) even with a short --timeout such as 3. The whole check, keyring waits and unlock prompt included, should end within the time-out the user gave, and should report a failure rather than "locked" when it is the caller's time that ran out.

Today the secret service client has two fixed bounds. An Exchange sets its deadline_ to now plus state.exchangeBound when it is built. When an unlock prompt completes, deadline_ is reset to now plus exchangeBound. The prompt wait runs to now plus state_.promptBound while the loop turns. None of these knows about the caller, so a prompt that never completes holds the check for promptBound no matter what time-out the user asked for. If the prompt is not done in time, the code dismisses it and reports Locked, or Failed if Cancel was called.

I'll give the client a caller's end through the store interface's LimitWaits. The service keeps it as an optional limit in State, and a waitEnd(bound) helper returns whichever comes first: now plus bound, or the limit. I'll use waitEnd for the exchange deadline, the prompt's answerBy, and the fresh deadline after a prompt. This way each wait keeps its own bound but can never go past the caller's end. A simpler choice would be to shorten promptBound, but that would also cut the wait for a person who really is typing a password in the interactive case. It would also do nothing about the exchange bound. When the prompt times out, I report Failed if the limit has passed, because the interface says a call that reaches the caller's end reports Failed. Locked stays for the prompt running out of its own bound. nullopt keeps today's behaviour exactly.

The on-demand wrapper has to remember the limit and pass it to the client when it loads it later. The fake store needs the override too. main computes the check's end from timeoutSeconds, hands it to the stored mailbox, and sets the account's deadline so the POP3 time-out is what is left once the password is found. A test should start a service whose prompt never completes, run with a short time-out, and check that it fails within that time-out, not after the prompt's own bound.